zelk-order-keys now accepts -Q, so a KEYDEF can name a header field instead of giving its number. It also has two new kinds, g and i. Shell completion knows neither. After -k it offers no header names, and its description of -k still reads FIELD[n|d][r]. With -Q, users want completion after -k to offer the CSV file's header names, just as zelk-merge does today, and they want the -k description to show the current KEYDEF syntax.

The installed-tree test already checks header-name completion for zelk-merge. There, -Q, a file operand such as h.csv and an empty or partial word give names like "full\ name" and "first-name". For zelk-order-keys, the test checks that "-" lists options, that "-k" completes to itself, and that -k is described as "FIELD[n|d][r] (required, repeatable)". Now that the program reads header names under -Q and understands g and i, that description is out of date. The -k slot also has to become a place for name completion. That means the completion logic for this program needs a look: it must see -Q, including when it is bundled as in -Qo, and take the header from the CSV file that follows the word being completed. The -k description probably comes from the program's usage text, which now reads FIELD[n|g|d|i][r], so the expected text changes with it.

The cases to pin down are about where the KEYDEF sits. When it is attached, "-kfu" must complete to "-kfull\ name", keeping the -k prefix and escaping the space. When it is the next word after -k, "f" must give both matching names. A word that opens a single quote, "-k'fu", must give "full name" unescaped. zelk-order-keys has no key operand, unlike zelk-merge, so the word after "-kid" is the CSV file and completes to "h.csv" as a filename. I leave the bare "-k" option case as it is.